The bit-flip fuzz test for emulated model files cannot currently show that it exercises the executor. It flips bits behind a valid checksum and calls the parse-and-run helper, but nothing records whether any damaged file actually parsed and ran. If parsing rejected every mutation, the test would still pass while checking nothing about buffer bounds during execution. I want the test to fail when too few damaged files reach the program run. That keeps the "never escape the buffers" claim meaningful.

Right now parse_and_run returns void. When parse_model fails it checks that the error message starts with "invalid emulated model file: " and returns. Otherwise it allocates input and output buffers from the declared sizes and calls run_model, throwing away the result with a void cast. The fuzz test loops 3000 rounds. Each round it applies one to four bit flips and sometimes a truncation, then calls the helper. The test has no view of how many files got past the parser, so it could pass vacuously.

The smallest fix is to have parse_and_run return a bool. A parse failure returns false, and a parsed model returns whether run_model produced a value. The fuzz test can then add up successes and assert a floor. I count a run only when it succeeds, rather than merely when parsing succeeds. A model that parses but always fails at run time would still skip most of the executor's work, so a success is the better signal. The first fuzz test probably calls the helper too and can just ignore the new return value. I still need to check that.

For the floor I pick EXPECT_GT(ran, 100). Flips that only land in values, such as constants or weights, should still produce runnable models. Flips in structure will be rejected. The rng is seeded with 12345, so the count is deterministic. A modest threshold catches a parser that rejects everything without breaking on ordinary tuning. I add a comment explaining why the assertion exists.